The command-line tool and the window each carry their own copy of several steps on the sensor line. These are loading a parameter file into the set, the read-back after a send with its verdict, the quick echo check of a port during a search, and filling a buffer before the sensor's pages are read into it. The copies can drift apart, so the tool may load, verify or probe differently from the window. Resetting max/min also reports nothing back, so a script cannot get an exit code from it. One shared behaviour is wanted, with every outcome visible to the caller.

Today the link header gives each caller only part of what it needs, so the rest is written again at each call site. The window's file load and kbexctl's `Load` both run the same loop: 45 numbers, 15 per page, each masked to 16 bits, then `CopyPPtoVars` for each of the three pages. `VerifyParameterSet` waits 0.1 s, reads the pages back and puts the verdict on the status line. It keeps the words it read to itself, so kbexctl's `Send` does the delay, the copy, the read and the comparison again just to name each differing word. The port search opens the port, sends one echo with a 0.15 s limit, restores `com` and closes the port, all inside the window code. `ResetMaxMin` is void.

I want the link layer to own each of these steps. A file-to-set function goes next to `CopyPPtoVars`, and both loaders call it. The line probe becomes a link function that takes an observer. The window's search then only supplies its quiet observer, which still pumps the window's events so that STOP works. The 0.15 s limit and the 37.5 ms note about echo time move into the new function's comment. `ResetMaxMin` returns its `Outcome`, so the tool can map it to an exit code. Callers that ignore the result should still compile, but that needs a check.

For the verify, I considered two options. One is to let kbexctl keep its own read-back and share only the comparison. The other is to let `VerifyParameterSet` hand out what it read. The second keeps one delay, one read and one status verdict. So I add an optional `core::SetWords*` parameter that defaults to nullptr, which leaves the window's calls as they are. It is written only when the read-back answered. kbexctl's `Send` then lists the per-word notes and returns `read == sent`. The verdict text now comes from the same place as the window's. The 0.1 s delay in `Send` stays only on the path without verify, because verify does its own wait. `sent` is taken from `parameter` after `AsTheWindowSends`, so comparing against `parameter` inside verify should agree with it.

`ReadParameterPages` currently requires every caller to pre-copy `parameter` into `into`. Otherwise the header entries and anything not fetched are garbage. I move that copy into the function and update its comment to say that `into` is a copy of `parameter` with the sensor's pages. After that, the copies in `Get`, `Teach` and `VerifyParameterSet` are dropped. This also means kbexctl no longer needs `<iterator>`.

Tests should pin down the following. File values wider than 16 bits land masked, and land in the right page entries. `ReadParameterPages` leaves the non-page entries equal to `parameter` and keeps `parameter[kCommand]` as it was. `VerifyParameterSet` with a pointer fills it only on `Answered` and never changes `parameter`. `ResetMaxMin` returns the exchange's outcome along with its status text. The port probe returns false when the port cannot be opened, and leaves `com` unchanged whether the echo came or not.